When a copy is returned or borrowed, only that one copy's row is locked. Copies now share a title through their ISBN, and holds can move between copies of the same title. Two transactions on sibling copies can therefore race over the title-wide hold state. Returns and borrows need to serialise across every copy of a title.

Today lockBook takes a row lock on the single books row for a number, using the dialect's rowLockSuffix. When the dialect has no such suffix, it returns true without querying. That was enough while each copy stood alone. Returning a copy can now offer it to a reader holding any sibling copy (TitleHolds::offer). Borrowing a copy drops the reader's holds on siblings and settles their queues. Each of these reads and writes rows for other copies, so one copy's lock no longer covers the work. I want a lock that covers the copy plus every book sharing its ISBN.

A subquery on the same number picks up the ISBN. A copy with no ISBN matches nothing through it, so only its own row is locked. I sort by number so that two transactions lock rows in the same sequence. That probably keeps them from deadlocking against each other. The empty-suffix case stays a no-op, the same as lockBook. returnBook switches to this lock. borrowBook takes it only when the copy has an ISBN. A test should run a return and a borrow on two sibling copies and check that hold state stays consistent.